The quit button ends Dravo-Editeur at once, even when the labyrinth has unsaved changes, so an author can lose work with a single click. Quitting should ask first about unsaved changes. The same should hold for the window's own close and for New and Open.

Today BarreCommandes::quitterClick calls QCoreApplication::exit(0) directly. Its comment says plainly that there is no question. This test file still has QuitEndsTheProgramWithoutAQuestion, which sets modifie, clicks "quitter", and expects exec() to return 0 with no errors. That test pins down exactly the behaviour I am getting rid of, so it has to go. The bar should only emit a quitter signal. TForm1 handles it in quitterClick and exits only if the save question allows it, and closeEvent ignores the event when the author cancels. I keep the question in one place on the form, not in the bar, because the bar knows nothing about the world or the dialogs.

The new quit tests belong with the other file-command tests, next to New and Open, where the shared question and its answers (cancel, no, yes-saved, yes-save-cancelled, yes-save-failed) are already tested. This file keeps the title dialog and the hidden dialogs, and its header comment should say so. I drop the quit case here rather than rewriting it in place.